The MP3-to-WAV wrapper writes broken files and loses good ones. A header of reserved values, such as four 0xFF bytes, is accepted and turns into a WAV of 0 Hz or 0 kbit/s. MPEG-2.5 files are labelled with twice their real sampling rate. The destination is truncated in place, so a full disk deletes an existing WAV and a kill leaves a cut file whose header claims more data than it holds. A FIFO or device given as the source or destination is opened and waited on. Reserved headers should count as "not an MP3". MPEG-2.5 should get its real rate. An existing destination should be replaced whole or left untouched, and only regular files should be used.

Today `parseFrameHeader` checks only frame sync: the first byte is 0xFF and the second is at least 0xE0. Every other field is taken as it comes. Reserved values therefore pass through. A layer code of 0, a bitrate index of 15 and a sampling index of 3 are all accepted. FF FF FF FF is read as a valid header, and `samplesPerSecond` then looks up index 3 in a table whose last entry is 0, so it returns 0 Hz. The version is also reduced to a single bit, `bytes[1] & 0x08`. Codes 3 and 1 become MPEG-1, and codes 2 and 0 become MPEG-2. That means MPEG-2.5 (code 0) gets half the MPEG-1 rate instead of a quarter, and the reserved code 1 is treated as MPEG-1.

I will replace the boolean with a three-valued version: MPEG-1, MPEG-2 and MPEG-2.5. The parser will return nothing when the version code is 1, the layer code is 0, the bitrate index is 15 or the sampling index is 3. Those files then hit the existing "not an MP3" warning rather than producing a WAV. Because the parser now rejects index 3, the sampling table can shrink to three entries. The lookup uses `% 3` only as a bound for headers built by hand. `samplesPerSecond` switches on the version: it returns the full rate, half of it, or a quarter. `bitrateKbps` keeps using the MPEG-1 column only for MPEG-1, so MPEG-2.5 shares MPEG-2's bitrates, which is what that extension specifies. The header's comments should drop their claims that reserved values give 0.

The file handling is the larger problem. `std::ofstream` with `trunc` destroys the old destination before a single byte of the new file exists. On failure, `removeIncomplete` then deletes whatever is left. A full disk therefore costs the user their old WAV, and a kill between the open and the close leaves a truncated file. I considered writing to a temporary file and renaming it myself. The settings code already needs the same replace-whole-or-nothing behaviour, and it probably has a reader and a replacement writer that also refuse non-regular files. I would rather use those than write a third version. The source will be read through `settings::InputFile` using `status`, `read`, `seek`, `sizeBytes` and `reason`. The destination will go through `settings::FileReplacement` using `started`, `write`, `failure` and `commit`. Only a successful `commit` publishes the file. That makes `removeIncomplete`, `lastErrorText` and all the `errno` handling unnecessary. The one reason that needs its own Turkish text is the not-a-regular-file case, and `reasonText` will translate it.

Reads can come back short, so `readFully` loops until the buffer is full or the file ends. It returns nothing on an error. The first read asks for ten bytes. Fewer than four gives the existing "too short" text. A tag is considered only when all ten bytes arrived, which keeps the old rule that a shorter file has no tag. If the tag size points past the end of the file, the seek or the four-byte frame read fails and the result is "not an MP3". That check runs before the size subtraction, so it cannot wrap around. `copyAll` now returns the warning itself, so it can report whether the read or the write failed.

Failures keep their existing captions. Opening the destination reports under the destination caption. A failed commit reports under the close caption, and a failed write or copy under the read/write caption. The header comment for `wrapMp3AsWav` has to stop promising that an incomplete destination is removed. It should instead say the destination is replaced whole, and that FIFOs and devices are refused.

The tests need to pin several things down. Each reserved case must be rejected by the parser, including all ones, the reserved layer, sampling index 3 and the reserved version. Wrapping any of them must give "Geçersiz MP3 formatı" and leave no WAV behind. An MPEG-2.5 header must yield 8000 Hz at 80 kbit/s. An existing destination must keep its old contents after an unopenable path, a write that runs out of space, and probably a killed child process under a file-size limit. A FIFO must be refused rather than waited on, both as the source and as the destination.